Verifiers for very long joined texts should come from normalising the text in bounded pieces, not in one pass. For well-formed text the result must match whole-text normalisation. The header comment should state this and say when it holds.

The header comment now promises that texts of any length are processed whole. Joined texts over 120 normalised bytes give the DES-CBC chaining value over the whole normalised text, and nothing is written outside the verifier's 17 bytes. I want joined texts of more than 480 bytes normalised piece by piece, probably so working storage stays bounded. Each piece has to end where the character cursor starts a character. That keeps a multibyte character from being split. For shift-sensitive text, the shift mode has to carry into the next piece, or the next piece would be read in the wrong mode. Cutting at fixed byte offsets would be simpler, but it breaks both cases.

For malformed text, the character cursor may find boundaries that differ from a whole-text pass. So the comment should promise the whole-text result only for well-formed text and stay silent beyond that. The 17-byte limit stays as it is. Tests should check that a long well-formed text gives the same verifier as expected for the whole text. They should cover joined lengths of exactly 480 and 481 bytes, a multibyte character straddling a piece end, and shift-sensitive text whose shift state spans a piece end.